The two test page servers repeat the same startup code. Each binds to any port on 127.0.0.1, prints the port, and stops after a given number of seconds. The two copies can drift apart, so the test servers should share a single implementation of this behaviour.

Each test server's main ends with the same lines. It calls bind_to_any_port("127.0.0.1") and returns 1 if the port is not positive. It prints the port with printf and flushes stdout so the test harness can read it. It starts a detached thread that sleeps for the given seconds and then calls server.stop(). Then it calls listen_after_bind and returns 0. Both copies pull in chrono, cstdio and thread only for this block. I'll move the sequence into a helper in a support header, presslane::serve_on_any_port_for(server, seconds). It returns a bool, and main maps that to 0 or 1. This keeps the existing exit codes, and both servers can drop the now-unneeded includes.

The helper has to keep the printed format: the number followed by a newline, with a flush before listening, because the harness probably reads that line to learn the port. A failed bind must still report failure before anything is printed. The stopper thread captures the server by reference, which is fine because the server outlives listen_after_bind. A test should check that the port line appears, that requests are answered, and that the process exits once the time runs out.